The engine's thread functions are added to the module by a hand-copied version of the shared function-table helper. The shared helper always builds a fresh __all__, which would replace any existing one. I want one shared path where a second table extends the module's existing __all__.

Right now add_functions always starts __all__ from an empty list and installs it with PyModule_AddObject at the end. That works for the first table, but a second call on the same module would overwrite __all__ and lose the first table's names. Because of this, add_thread_functions repeats the whole binding loop itself, only to fetch the existing __all__ and append to it. I'd rather have one loop. So add_functions checks with PyObject_HasAttrString whether __all__ already exists. If it does, the function fetches that list and appends to it in place, and skips the final PyModule_AddObject. Then add_thread_functions becomes a one-line call to add_functions with thread_methods, and the header comment in the other file says __all__ is made or extended.

In the existing-list case, PyObject_GetAttrString returns a new reference that nothing steals, so I need to check that the trailing release of all in add_functions drops it. If __all__ exists but is not a list, PyList_Append fails and ok goes false, which is an acceptable error. A test should import the module and check that __all__ holds the main table's names followed by the thread names, each once, and that every listed name resolves to a callable.